The main window is supposed to show the system button-face colour as its background, but after the user switches the desktop colour scheme, the scrolling client area behind the controls paints in a different colour from the rest of the window. The whole window, scroll area included, should keep the button-face colour consistently, both at startup and after a scheme change, so the form looks like one surface.

Right now useButtonFace takes the application palette's Button colour and writes it into the Window role of the form's own palette only. It is also called early in the TForm1 constructor, before Scroller and its client widget exist. Palette propagation from the main window is not enough: after a scheme change the scroll area seems to pick up the scheme's palette for its own widget kind, so its viewport and content paint with that Window colour instead of the form's.

My fix is to set the Window role on every widget that paints a background: the form, Scroller, Scroller->viewport() and Scroller->widget(). Each one keeps its existing palette and only has Window overridden. Because Scroller must be fully built first, the call moves to after setCentralWidget. I still need to check what reacts to the scheme change, probably a palette or style change handler calling useButtonFace again, so the colour gets reapplied there. A test should change the application palette and then confirm that the viewport and the client widget report the Button colour in their Window role.